The finalize tests never check the main promise of tracer lifetime: a use of the tracer that starts before finalize keeps that tracer alive until the use ends, even while finalize deletes tracer after tracer. Two ways exist to order uses against finalize. In one, finalize pays with a process-wide barrier. In the other, each use pays with a fence. Neither is exercised under a real race, so a regression would only show up as a rare crash in the field.

Each test file also repeats the same setup boilerplate and wait helper, and several lines run past the column limit.

The finalize tests today cover the last delivery and a fresh start. They cover a callback still running inside a retired tracer, concurrent finalize calls and finalize from the processing thread. None of them has many threads taking and dropping tracer uses as fast as they can while finalize runs over and over. That case is where a use could read a tracer that finalize has already freed. Each ordering mode has its own cost and its own subtle code path, so I want both hammered. The barrier mode puts the cost in finalize. The fence mode puts it on every use.

The race needs its own process. Switching to full fences through UseFullFencesForTesting is a process-wide choice that probably cannot be switched back cleanly. Two hundred finalizes with threads still spinning also leave global state I don't want leaking into the other tests. So I write it as a ZRPTI_CHILD named UsesRaceFinalize. The child picks its mode from the ZRPTI_TEST_FULL_FENCES environment variable. The parent test runs it twice through runChild, once plain and once with that variable set in EnvChanges, under a SCOPED_TRACE naming the mode. A use of freed memory under AddressSanitizer kills the child, and the parent's checks on exited and exitCode, with err attached, report it. A plain inline test would let one bad mode poison the whole binary.

Inside the child, four user threads loop until a stop flag is set. Each iteration takes an outer TracerUse and records its generation(). It then takes 64 nested uses and checks that none sees an older generation. A nested use may land on a newer tracer created after a finalize, so the check is "not less than", not equality. At the end the outer use must still report the generation it started with, because its tracer must not have been replaced underneath it. Any violation bumps a counter.

The main thread runs 200 rounds. Each round registers the memcpy handler on tracer::instance(), so there is a live tracer with a running processing thread, and then calls zrptiFinalizeImpl. A failed finalize returns 2 at once. After the rounds, the main thread sets stop, joins the users and returns 3 if any torn reads were counted, 0 otherwise. Distinct exit codes tell me which side failed. Memory errors themselves are left to the sanitizer rather than hand-written checks.

The other tests in this file wait on other threads through eventually. This file and one other test file each carry their own copy of that loop: 200000 tries with 50 µs sleeps. Every file also carries the same kOwnCounters static initializer that calls UsePrivateSharedCountersForTesting. I'm pulling both into shared pieces. The counters setup goes into an included header, probably one that runs the same static registration. This file and the one other test file then use zrpti::testing::eventually instead of their local templates. Each touched file then needs the extra include, and those two files need the using declaration. I also need to confirm the shared eventually keeps the same bound, so existing waits do not get shorter.

While in these files I'm rewrapping the lines that exceed the 100-column limit, mostly long EXPECT_EQ calls and the section rulers. In the table-style case arrays I either split the rows or fence them with clang-format off, so the formatter leaves them stable. None of that changes behaviour.